Packing behind a DOS extractor only warns about names DOS cannot create. It says nothing about names DOS quietly shortens to 8.3. It also misses two files that end up with the same name on DOS, where one of them is lost when the archive is unpacked. The creator also gives no way to leave files out, to make odd names an error, to store 8.3 names directly, or to list each entry as it is written. I want DOS name changes and refusals reported and counted. A clash between two files should fail the build. Exclusions, a strict mode, DOS short names and a per-entry listing (showing "LONG -> SHORT" when an entry is renamed) should be available as options.

Today create_archive takes plain string paths and collects entries without any exclusion or strictness settings. After reading the stub it calls warn_about_dos_names. That function returns early unless the stub starts with "MZ", then pushes one warning per entry whose name dos_name_problem rejects. It never reports a name DOS writes differently, and it never notices when two stored names collapse into one on DOS. write_entries compresses and writes entries in order and only updates progress. Nothing prints what was written.

I'll split the MZ test into is_dos_program. I'll replace the warning pass with check_dos_names, which can return false with an error, so create_archive has to stop there. It counts into summary.dos_shortened and summary.dos_refused. I only run that check when options.dos_names is off. When it is on, use_dos_short_names renames every entry to its 8.3 form before headers are built, and keeps the old name in long_name. That way the header sizes and the DOS check both see the final names. The input paths become InputPath, and output_is_not_an_input has to read input.read_path() instead. collect_entries gets a WalkOptions built from the exclusions, passed as null when there are none, together with strict. It also gets a pointer to summary.left_out. For the listing, I print each entry only after write_packed succeeds, so the output reflects what is really in the archive, in archive order. Renamed entries print as "long -> short".

Tests should cover these points. is_dos_program accepts an MZ header and rejects ELF and a one-byte stub. check_dos_names reports a long folder once, and does not repeat it for its children. A name that differs only in case produces no warning. A refused folder hides what lies inside it. Two folders that merge are fine, but two files that merge give an error naming both. The counts should match the number of warnings.